The CSV and JSON reports can only give figures per calendar day or per calendar month, and every address is always its own row. Users who bill or plan per week, or on a billing cycle that starts mid-month, have to re-sum the daily figures themselves. We want ISO weeks, and months that begin on a chosen day of the month (1 to 28). Hosts that share a name should be summable into one row that lists its addresses. It should also be possible to leave out hosts whose total traffic does not pass a given number of bytes.

Today a day is turned into a month number by `CountMonthNumber`. It formats the day as an ISO date string with `FormatDayDate` and then reads the month and year back from the end of that string. `CountReportMonths`, `SumHostMonths`, `GetReportMonthOfDay`, `FormatReportMonth` and `CountMonthSnapshots` are all built on that number. The string round trip only knows calendar months. It cannot express an ISO week or a month that starts on day 15, and it is an awkward base to extend.

I'll replace the single bool for monthly output with a period kind: day, week or month. Each of these functions then takes that kind and works out a period number from the epoch-day count of the day. Adding more bools would multiply the cases, and a single enum lets one switch cover them. A day is just its epoch day. For a week, 1970-01-01 was a Thursday, so shifting by three days and dividing by seven gives Monday-based weeks. Negative counts need floor division, not C++ truncation. For a month, I convert the epoch day to year, month and day. If the day of the month falls before `iPeriodStart`, the day belongs to the previous period, so I subtract one. I need to check that the epoch-day conversion helpers I rely on exist with the signatures I expect.

Formatting depends on the period kind. A day prints as YYYY-MM-DD. A week takes its year from its Thursday, which is day number times seven. The week number is that Thursday's day of year divided by seven, plus one, which settles the weeks around New Year correctly. A month that starts on day 1 stays YYYY-MM. With a later start day it prints as a range from the start day to the day before the start day of the next month, with years, or without them in a short form for narrow columns. That range needs a larger buffer than an ISO date, hence a separate period buffer size.

Grouping keeps the first-seen order. A map from name to row index tells me whether a name is new. The first host with a name becomes the group row: its key moves into the member list and its key field takes the name. Later hosts with the same name add their days, MB totals and byte totals into that row. Hosts without a name pass through untouched. The group's title is already the name, so `GetHostTitle` must not append the name a second time. The threshold filter sums in and out bytes with `AddBytes`, probably to keep the same overflow handling. It drops a host when the total is at or below the limit. The all-hosts figures are left alone, which should be stated in the header.

Outside this file, the header needs the new enum, the new options, `period_figures_t` and the renamed declarations. The CSV and JSON writers need to switch to the period functions and print the member addresses when grouping is on. Every other caller of the old month names has to be updated, and the option parsing needs a look too.

Tests should pin down several things:
- the first and last ISO weeks across a year boundary, for example a Jan 1 that falls in the previous year's last week;
- a start day of 15, with days 14 and 15 landing in different periods;
- a billing range that wraps from December into January, in both the long and short forms;
- period counts for a report of one day;
- grouping that preserves order and sums bytes;
- a host exactly at the threshold being dropped.